Today the program looks for the files it ships (the main and splash pictures, calc.exe, report layouts, the support tool) only in its data folder. When the data folder lives apart from the install, for example one chosen at start-up, those files go missing. The program should find its shipped files in the install folder. A school's own copy in the data folder should still take precedence over the shipped one.

In this file, LoadMainPicture builds its fallback picture "1.jpg" with sys::programFile, and calculatorProgram looks for its own "calc.exe" the same way. programFile names a path inside the data folder, the one that holds the school's databases and Tomevale.ini. Now that the data folder can be set apart from where the program is installed, these shipped files are not there. The picture quietly fails to load, and the calculator falls back to the desktop one. I'll switch both lookups to sys::shippedFile. It returns the school's copy in the data folder if one exists, and otherwise the path in the install folder, even when nothing is there. So the existing fileExists checks keep working unchanged. The Package database check stays on programFile, because that file is school data.

The same swap is needed wherever shipped files are resolved: the splash picture, Kestrin_Support.exe, the report layouts, and the report picture files. A test should pin the order of the lookup. With no file anywhere, the result names the install path. With only the shipped file, it gives the install path. Once the data folder has its own copy, that copy wins. programFile should still resolve inside the data folder.